The pending-seek bookkeeping in the FFmpeg source's demuxer loop carries state that nothing uses. Each seek request stores a serial alongside its target, and the loop unpacks it only to discard it. An interrupted read also has its own special case for a pending seek. This makes the seek path harder to follow and to trust. I want the pending seek reduced to what the loop actually needs, with the same seek behaviour.

Today `FFmpegSource::seek` bumps `serial`, stores `seekRequest` as a target paired with that serial, and records the same serial in `seekWait`. The demuxer thread takes the pair, resets it, clears `seekInterrupt`, calls `seekDemuxer(target)` and casts the serial to void. So the request's serial is dead weight. Matching a finished seek to its waiter already goes through `seekWait`, and the serial counter itself already marks stale reads. I'll make `seekRequest` an optional double holding only the target the demuxer still has to reach. I won't find a use for the stored serial, because a second copy of the serial would just invite the two to drift apart.

The read-error branch has a case where `AVERROR_EXIT` with a pending `seekRequest` simply continues. Any seek that sets `seekRequest` also increments `serial` under the lock. So a read interrupted by a seek should be caught by the serial-mismatch check against `readSerial` just before it, and loop back to the seek. I still need to confirm that check really compares `readSerial` to `serial` and continues. If it does, the special case is unreachable and `AVERROR_EXIT` can mean only cancelled loading, which sets `ioStopped`. A test should interrupt an in-flight read with a seek. It should check that the seek lands, that `sourceDidFinishSeek` fires for the right id, and that `ioStopped` stays false.